On the till screen, when opening a shift, recording a pay-in or pay-out, or closing the till is refused because of what was typed in a cash field, the keyboard focus does not go back to the field at fault. The cashier has to find and click it before correcting the amount. After a refused action, the offending field should have focus again so the fix can be typed straight away.

At present the till view's buttons and Return handlers call openShift, recordCashMovement or closeShift on TillViewModel and do nothing else. The view model sets an error message, but the view holds no pointers to the opening float, pay amount or counted cash line edits. These are local variables inside buildOpenFloatCard and buildOpenShiftCard, so once construction is over there is no way to point focus at one of them. I'll keep them as members m_openingFloat, m_payAmount and m_countedCash, which start as null because each card may not have been built. I'll add a focusRefusedField helper and call it after each of the three actions.

The helper asks the view model's refusedField() which cash field, if any, was refused, then hands that field to the shared RefusedFieldFocus component, the same one the payment sheet uses. The view model is what knows which field was refused, so the view does no parsing of its own. The helper does nothing when no field was refused. A test should check that a refused amount leaves focus in that field, and that a successful action does not move focus.